The reader's record header defines its own indices for the two dew-point channels, separate from the device model's definitions. Two copies can drift apart. The indices should be defined once and shared, so the reader and the device model always agree on channel numbering.

Today the record header hard-codes cCH_TD1 = 15, cCH_TD2 = 16 and cRECORD_CHANNELS = 17 inside tz8::reader. The device model header, KeldaT9.h, is where TKelda and its channel knowledge live, and it probably already names the dew-point channels in tz8. Keeping both copies invites a silent mismatch. I plan to include KeldaT9.h, drop the local pair, and derive cRECORD_CHANNELS as cCH_TD2 + 1, so the count follows the shared index. A short comment notes that the record holds the 15 logger channels plus the two dew points. I choose this over keeping the literals and asserting they match, because deriving the count removes the duplication entirely.

Because the constants now probably sit in tz8 rather than tz8::reader, any test files that use them unqualified need a using-directive for tz8. Code that still says reader::cCH_TD1 needs a look. A test should pin that cRECORD_CHANNELS equals cCH_TD2 + 1 and that the dew points land at the expected indices.